The same-field prediction (predictFieldSame, 8-bit and 16-bit) still runs as a chain of whole-plane passes: absolute differences, means, a 3×3 box, weighing and offsetting. Each pass walks every plane again. The field-pair prediction already has fast row kernels with an AVX2 build and a baseline build chosen at run time. The same-field prediction should get the same treatment whenever its input and output planes are distinct records. Results must stay bit-for-bit identical to the existing path, on both the wide-vector and the baseline routes, for every weight and offset.

Today fieldSame builds the result in stages over full windows. It takes absDiff of refS against fs1 into E2 and of refS against fs2 into E, then takes their mean into E2. The box, the |raw1 − raw2| term and the weighing follow as further passes, and every intermediate goes through memory. fieldPairBlock solved the same problem for the pair prediction: a FieldPairArgs record goes to per-instruction-set row kernels, which are compiled once for baseline and once for AVX2. I want a FieldSameArgs equivalent, dispatched the same way, and a fieldSame that uses it only when E, E2 and P are mutually distinct and apart from fieldRaw, fieldSmooth and refSmooth. Otherwise it keeps the old staged code.

Written out, the prediction is as follows. m = mean(|refS − fs1|, |refS − fs2|) and d = |raw1 − raw2|. E is wo(|refS − fs2| (+) d) everywhere. On the interior 2..w−3 × 2..h−3 it is replaced by wo(box3(m) (+) d). E2 is wo(d) and P is mean(raw1, raw2). The box needs m on three rows, and I don't want a scratch plane. P is written last, so I can park m in P. The first row sweep writes E, E2 and m-in-P. The second sweep builds vertical column sums from P rows y−1..y+1 into a w-long `columns` buffer, then takes horizontal triples into the E interior. The third sweep overwrites P with the raw mean. The column sums are kept as BoxSum<T>, which is uint16 for bytes and int32 for shorts. 9×255 fits in the first and 9×32767 in the second.

The rounding has to agree with the reference's nearest quotient. For bytes, (sum + 4) / 9 works: 9 is odd, so there are no ties. For shorts, an integer divide doesn't vectorise well, so I use single-precision (2·sum + 9 + 0.5) / 18. Every fraction k/9 plus 9.5/18 stays at least 1/36 from an integer, which makes truncation exact over the whole short range. I won't rely on that argument alone. A test should sweep every sum from 0 to 9×255 and 9×32767 against nearestQuotient(sum, 9), next to the existing twenty-fifth checks.

Weighing is pairAddSat(pairScale(v, k), offset). When weight is 64 the scale drops out, so I'll template sameBlock on a Scaled flag and pick it in fieldSameBlock. The same split is used for the pair block. Offset 0 just adds nothing, so it needs no special case.

Edge cases: w or h ≤ 0 returns early. For small blocks the interior loop over y in 2..h−3 is empty when h < 5. The horizontal pass covers w−4 samples starting at x = 2, reading columns x−1..x+1. I still need to check that coverRow does nothing for a non-positive count. Aliasing is the real hazard, because parking m in P is only sound when P is not also an input or another output. That is why the distinct-records guard has to stay. I also need to add the avx2 and baseline wrappers for both sample types, and update the header comment to cover the new entry points. The caller allocates `columns` with w entries.

The tests should run checkFieldSame twice, with wide vectors allowed and with them refused, and restore the previous setting afterwards. They should add wider cases such as 45×9, 38×7 and 51×6 so that vector lanes and tails are both exercised. They should also use non-64 weights like 201 and 255, plus a negative weight and negative offset for 16-bit only. The byte run should skip cases with a negative weight or offset. The input planes need to grow to at least w + 10 wide so the shifted windows stay inside.